The helpers for running child processes, reading and writing files, and synthesising tone files live inside the end-to-end test support under the e2e namespace. Unit tests need the same tone encoding and file handling. Today they reach into the e2e support headers, and they also keep their own copies for reading and writing bytes and naming cases. These helpers should be shared test support that both unit and end-to-end tests use under one neutral namespace. That leaves one implementation and keeps unit tests from depending on end-to-end internals. The demo runner and the sound tests must behave exactly as they do now.

The demo runner file includes the sound-file header from the e2e support directory. It calls encode_tone, Tone, SoundFormat, read_file and write_file, and uses ChildOptions, ChildProcess and ExitStatus, all unqualified. They resolve because the file sits in namespace e2e, where those helpers currently live. quiet_music encodes a silent WAV tone. repo_music reads the music file at ONDREL_E2E_REPO_MUSIC if it exists, and otherwise synthesises a 20-second stereo 440 Hz Ogg Vorbis tone. The DemoRun constructor builds ChildOptions and launches a ChildProcess. write saves to a ".saving" file and renames it into place. standard_output and standard_error read files from the scratch "out" directory.

The need comes from the unit tests. The playback queue unit test includes the e2e sound-files header and calls e2e::encode_tone. It also has its own read_bytes and write_bytes, and a named_cases header of its own. Once the helpers move to a shared tests/support location under a test_support namespace, every e2e caller stops finding them through its enclosing namespace. So this file has to name them explicitly.

I could add using-declarations at the top of the e2e namespace, or alias the old names back into e2e. That would shrink the edit, but it would keep pretending the helpers belong to e2e. It would also make it harder to see, at a call site, which helpers are shared and which are e2e-specific, such as failure_report and tone_analysis, which stay put. The other callers, the sink-recording sound test and the private sound server, are being changed to qualify with test_support:: in full. Doing the same here keeps the style consistent. Where qualification pushes a line past the column limit, I'll break the one-liners for standard_output, standard_error and quiet_music into bodies on their own lines.

I need to check that the shared read_file and write_file keep the behaviour this file relies on. write is given a std::string and must write it as-is before the rename. read_file must return the whole file for stdout and stderr, which release_trace then splits into lines. The playback unit test now passes a byte buffer it resized through read_file and write_file, which suggests the shared versions are string-based and binary-safe. I'll confirm that rather than assume it. wait_for_exit's return type becomes test_support::ExitStatus, so the declaration in the header must change to match. The header's member types for child_ also need qualifying, and I still have to look at that.

Other things must move with this. The sound-files header and its source move to tests/support. ChildProcess, find_program and EnvironmentChange probably move too, given how the sound server now uses them. The build targets have to let both unit and e2e tests link the shared library. Anything else in e2e that uses these names unqualified will fail to compile until it is updated, which at least makes the misses easy to spot.

Testing needs no new behaviour, only the same results. The e2e demo tests should still find the repo music or the synthesised fallback. The captured stdout and stderr should still read back intact. The 22050 Hz tone should still arrive at the sink at its own pitch. The unit tests that truncate sound files should still see the same byte counts after the round trip through the shared helpers.